The archive tests for the source wizards and the passive (resistor/conductance) wizards each spell out the same byte-level checks by hand: the fresh kind-3 wizard's empty block, the foreign-schema block that must leave the wizard untouched followed by a one-snapshot block that must replace the list, and the hostile snapshot count and truncated block that must be refused. The copies differ only in wizard type, schema number and snapshot names, so they drift and are tedious to maintain. The tests should check exactly the same behaviour, with each check written once and shared by both suites.

Right now the sources test builds the fresh-wizard golden block itself. It checks that GetWizardKind is 3, takes EmptyWizardBlock, appends a zero snapshot count and runs ExpectBlock. The foreign-schema test writes a word of schema 2 and the dword 0xDEADBEEF. It checks that schema, mode word 1 and x label "a" survive, then loads a block with one "QUANT" snapshot and expects the list to be exactly that one name. The hostile test builds a 0xFFFFFFFF count, which it expects to fail with badIndex. It also builds a count of 2 with one snapshot, cut short by three bytes, which it expects to fail with endOfFile. The passive tests repeat all of this with CConductanceWizard4, CResistorWizard4, schema 1 and "R".

I am moving each of these checks into a template in the shared test support header, next to EmptyWizardBlock. ExpectNewWizardBlock returns the loaded wizard, because the conductance test goes on to feed the golden bytes to that loaded object under eSheetVersion3. That test keeps its own copy of the golden bytes. ExpectForeignSchemaKeepsAndReloadReplaces takes the wizard, the schema word, the snapshot list it should keep and the name to reload. ExpectHostileSnapshotCountsRefused takes the wizard type as a template argument and the snapshot name as a plain argument. I considered a single parameterised or typed test. I chose helpers instead because the callers differ in setup (Store versus StoreState) and in extra assertions, and helpers let each suite keep its own test names.

The helper does tighten one thing. The sources foreign-schema test did not check that the kept snapshot list survived the foreign block, but the helper always does, so that test now also expects {"QUANT", "FACT"} to stay in place. I believe that holds, since the passive version already asserted the same behaviour. The sources test's streamed message "the loaded list replaces the one held" goes away, and the helper's comment carries that intent instead. In the sources wizard test, golden is no longer declared earlier, so the later assignment has to become a declaration, Bytes golden.

The helpers assume the mode word is 1 and the x label is "a". Both callers store those values, and the helper comment should say so. The schema argument is a WORD, and comparing it with GetSchema should be fine for both wizard types. The truncation removes three bytes from the end of the one named snapshot, so it depends on that snapshot's serialized form. I am keeping the exact arithmetic so the failure still comes from reading that snapshot.

There is no new behaviour to test. What matters is that both suites still pin down the same byte sequences and the same exception causes, badIndex and endOfFile, and that each suite still passes with its own wizard type and names. The support header also needs the open_sheet include swapped for opened_wizard, because it now depends on it.